The log writer always puts its daily files in a "Scribe" folder beside the program. When the program is installed in a system location that the user cannot write to, or that folder does not exist, every log line is lost. Lines should land in the user's own state folder in that case, and the log should still sit beside the program when the program folder is the user's.

Today AppendRecord builds the folder as platform::ProgramFolder() plus "Scribe/" and calls a single mkdir. Any failure other than EEXIST drops the record. So a read-only install folder loses every line. A program folder that is missing entirely also loses them, because mkdir does not create parents. That behaviour avoids inventing a program folder, but it leaves the log with nowhere to go. I want the choice of folder to live in the platform layer, next to the user-folder logic the language loader now uses for its data folders. AppendRecord would then ask platform::LogFolder() and create the whole path with platform::MakeFolderPath. If I only added a fallback inside this file, it would duplicate that knowledge. I switch the include from program_folder.h to user_folders.h.

The cases to pin down come from the test. A missing program folder must not be created. The line should go to $XDG_STATE_HOME/quillon/Scribe. Once the program folder is usable again, logging goes back to it. The existing case where a file named "Scribe" blocks the folder should still lose only that line. The test sets XDG_STATE_HOME so nothing leaks into the real home.